The test files each carry their own copy of a whole-file reader (named read_file in some, slurp in others) and of the setup that makes a fresh per-test temp folder and points the XDG config, data and cache variables into it. The copies differ slightly and drift apart over time. The tests should share one set of these helpers so the behaviour is the same everywhere.

In the setup test file, a local read_file opens the path in binary mode and streams its buffer into a stringstream. The SetupStep fixture builds its home folder by hand: it puts "ovelo-setup-", the process id and the current gtest test name under the system temp directory, removes anything left there, and then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of that folder. The run-events fixture repeats the same steps with a different prefix. Several plugin tests define their own slurp, and two helper headers define read_file once more, one of them with istreambuf_iterator.

I am moving these into one shared test support header. It provides read_file, a function that makes a fresh per-test folder from a prefix, and a function that points the XDG folders below a given path. A local alias, using test_support::read_file, keeps the existing calls in this file unchanged. The shared folder helper has to match the current path format closely. It needs to keep the pid and the test name so that parallel runs and separate tests never share a folder, and it has to clear any stale contents the way the current code does. Reads must stay binary so that signature and base64 comparisons keep passing. The tests that already exist, such as the window-state round trip and the updater checks, are enough to show that the behaviour has not changed.